Closing the log viewer or the firmware updater with unsaved work (notes added to a log, or a map read but not saved) throws that work away without asking. The usual Save / Discard / Cancel question is needed before such a window closes. The save dialog has its own problem. A name typed without an extension is saved exactly as typed. The file then does not show up under the open dialog's filter, and nobody is asked before an existing file under the full name gets replaced. A way to pick a folder is also wanted.

Right now `QtPrompts::message` knows only three button sets: Ok, YesNo and OkCancel. It maps the result back to Ok, Cancel, Yes or No, so the prompt layer has no way to ask the standard "save changes?" question. I'm adding `SaveDiscardCancel` to `BoxButtons`, with matching `Save` and `Discard` answers. Save is the default button and Cancel is the escape button, so Enter saves and Esc keeps the window open. Those answers map from `QMessageBox::Save` and `QMessageBox::Discard`. Anything unrecognised still falls through to Ok. The viewer's and updater's close paths will use this. The tests cover Save, Discard, Cancel and a save that is cancelled in the dialog, for both a plain close and the Exit button.

`saveFileName` currently calls the static `QFileDialog::getSaveFileName` and gets its filter from `qtFilter`. That helper splits the pipe-separated filter and keeps every other part. There is no default suffix, so "run" gets saved as "run" and not "run.KXL". I'm switching to a `QFileDialog` instance set to `AcceptSave`. It gets the filter captions, and its default suffix comes from the first kind's extension. When `filterSelected` fires, the suffix follows the kind the user picked. The caption splitting and the extension lookup both belong in a shared `FileFilter` helper, not inside the Qt class. That way `qtFilter` reduces to joining the captions with ";;", and the recording prompts used in tests can probably apply the same rule.

Platform dialogs don't always apply the default suffix, so after the dialog is accepted I add the extension again myself. `withExtension` uses the extension of `selectedNameFilter()`. If that changes the name and a file with the new name already exists, I ask my own YesNo replace question. The dialog only checked the name as typed, so without this an existing file could be overwritten silently. Any answer other than Yes returns an empty string, which callers already read as a cancel. A few edge cases: an empty `selectedFiles()` also counts as a cancel. `indexOf` can return -1 for a caption it doesn't recognise, so `FileFilter::extension` needs to handle an out-of-range index without crashing, and I still need to check that. If the name already ends with the extension, it has to come back unchanged, so no second prompt appears.

`folderName` is a new pure virtual on `UserPrompts`. Here it is just `getExistingDirectory`, and an empty result means the user cancelled. Every other `UserPrompts` implementation, including `RecordingPrompts`, needs it too, and the recording prompts also need to accept the new answers. The updater and viewer close logic, with its dirty tracking, lives elsewhere and still needs wiring.

The tests should pin down several things. There should be exactly one Question box on close when work is unsaved, and none when the map was saved or only a flash was read. After Save the file and its notes exist. When the save dialog is cancelled, the window stays visible and its text is unchanged. Cancel keeps the window open, and Exit reports back only when the window actually closes.